Sound effects and music tracks are chosen by bare numbers all over the game, such as playMusic(3) and playSound(2, …). Some files add their own local constants or enums for them. It is hard to tell which sound a call plays, and the numbering is easy to get wrong. Every caller should name the track or effect it means, from one shared set of names.

Right now StartState::activate calls playMusic(3) and playSound(2, panCentre), and update calls playSound(3, panCentre) once tickCount passes readyTicks. Nothing at those calls says that 3 is the round-start tune, or that 2 and 3 are the "ready" and "go" effects. Other states keep private constants such as menuMusic, cursorSound and wonSound, and the board code has its own SoundEffect enum. That makes several copies of the same numbering. The cure is to give the sound layer typed enums, MusicTrack and SoundEffect, and have playMusic and playSound take them. Here the calls become MusicTrack::RoundStart, SoundEffect::Ready and SoundEffect::Go.

This file only needs call-site edits. Its behaviour must stay exactly the same, so each enumerator has to keep the numeric value the literal had. The other callers drop their local constants and enums. The tests still need to pass arbitrary numbers, including -1 and 9, to check that out-of-range effects stay silent, so they cast ints to the enum type.